Undo in the attachments panel covers renames, moves, deletions, comments and properties, but adding items does not show up on it. Importing files, pasting copies of existing attachments, and creating a new folder all happen outside the undo stack, so Edit > Undo cannot take them back. Each of these additions should be a single undo step that can also be redone. When an undone addition is dropped from the stack, its rows should be deleted for good so the store does not keep orphaned data.

AttachPanelEdits sends importPaths, importStreams and copy straight to the store's ImportPaths and ImportStreams, and newFolder returns CreateAttachFolder's result as is. Nothing is pushed on m_stack, even when setUndoStack was called. The class comment even lists which edits are undoable, and additions are left out. Other edits do the work through a command's first redo. Additions are different: imports run with progress and can be cancelled. So I would rather let the store do the addition first and then record what it produced as a single step, than move the import into a command.

I plan a private recordAdded that pushes an AddAttachmentsCommand over the new ids when a stack is set and the list is not empty. A second overload takes an ImportResult, records its ids and passes the result on unchanged. That covers a cancel or a failure partway: whatever did get added can still be taken back in one step. newFolder records only when creation succeeds. The step texts come from i18n, Import for imports and editor.paste for copy, while a folder's step uses its base name. The command has to hide its items on undo, restore them on redo with the same ids and content, and delete the rows for real when it is destroyed while undone. That deletion part needs checking in the command's implementation. The header comment needs an update too.

The test imports two files, copies a folder and creates a folder, then expects exactly 3 stack entries. Undoing all three should empty the listing and free the "Other(2)" name. Redoing should restore the snapshot and the file content. Undoing again and then clearing the stack should bring the row count and snapshot back to how they were before.